Strings reach the user interface's log, information, confirm and error calls without any stated encoding. Text that is Latin-1, such as setting difference lines, can be shown garbled next to UTF-8 text. Every message should say how it is encoded so it displays correctly.

Right now the device flows pass plain std::string values to link.ui().log, link.ui().information and ui_.log. These include the firmware-version read error, the text for an incompatible firmware version, and the page verify error built by pageLine. None of these calls says what encoding the bytes are in. The UI now takes a Message that carries its encoding, so each call site has to choose. The texts in this file are ASCII literals or are built from numbers, so Message::fromUtf8 is the honest choice here. The Latin-1 case applies only where the bytes really are Latin-1, such as compare::differenceLine in the safety net code.

Some literal calls stay bare, like ui_.log("Eeprom verify success"). Those probably rely on an implicit conversion from literals, which is worth checking. The other call sites change the same way: backup, device log, browser session, form buttons and device link. Tests should check that the verify error text and the incompatible-firmware text arrive as UTF-8 messages whose text is unchanged.